When a dataset's read fails, for example because the server is unreachable during a refresh, the dataset is left closed and empty, so the window goes blank and the user loses the figures they were looking at. A window that reads several lists in turn is worse: after one read fails, some lists show fresh rows and others old or none, all looking equally current. The dataset should keep the last rows it read with the same statement and parameters, mark them as not current, and say when they were read. For a group of lists, once one read fails the rest should not be read, and the first error should still be reported.

Today `Dataset::open()` starts by calling `close()` when the dataset is active, and only then runs `statement().read(connection_)`. It fills `names_`, `lowerNames_` and `rows_` directly from the query, and checks `q.lastError()` at the end. So when the read throws `DbError`, the old rows are already gone and the dataset is inactive. `refresh()` is a close followed by an open, so a failed refresh also ends with nothing on screen.

I want `open()` to read into local lists and assign them to the members only once the whole read has succeeded, and I want it to stop closing first, so the old rows stay until the new ones are in. If `DbError` is raised, I catch it, keep or restore what was there, mark the dataset stale, and rethrow. The refresh path goes through `close()`, so `close()` has to save what it shows: the statement, the names, the rows, `recNo()` and the read time. That snapshot should be restored only when the failing statement equals the saved one. `Statement` needs an equality that compares the text and the parameter values, because rows read with other parameters must never come back. When the rows are restored, the current row goes back to the old record number, clamped to the visible rows, since the filter may leave fewer. If nothing can be restored, the read time is cleared.

A stale flag with its own change signal lets the window show that the figures are old. Every successful open clears it and drops the snapshot. For windows with several lists, I add a helper that opens the datasets in turn. After the first failure it only asks each remaining dataset to keep its last rows, then rethrows the first error. The callers that open lists together still need a look, so they can move over to it.

Tests should pin down several cases. A failed open of an active dataset keeps its rows and sets the stale flag. A failed refresh restores the rows at the same record number. A failure after a parameter change leaves the dataset empty, with an invalid read time. In a group where the second read fails, the third dataset is not read and is marked stale. A later successful open clears the flag and emits `staleChanged(false)`.